The test suites each carry their own hand-written "wait until a condition holds or a time limit passes" loop, and the copies differ only in poll interval and event pumping. The polling helpers should behave consistently, so that a fix or change to how tests wait lands everywhere at once.

In this file, `Eventually` builds a `steady_clock` deadline from `bound`. It then loops: checks `condition()`, returns false once `now()` is past the deadline, and otherwise sleeps 5 ms. The same loop appears with small variations across the test tree. The link worker tests use a templated `WaitFor` at 1 ms. The radio program tests use 20 ms. The UI tests pump `QCoreApplication::processEvents()` between polls, and one of them uses a `QElapsedTimer`. A single shared poller in the test support code removes that drift. I keep `Eventually` as a thin wrapper with its existing name and signature, so callers do not change. I pass the 5 ms interval explicitly so this file's polling cadence is unchanged. With the loop gone, `<thread>` is no longer needed here.

The shared helper has to keep the exact semantics. It checks the condition first, returns true as soon as it holds, and returns false only after the deadline passes. An optional per-iteration hook lets the Qt callers keep pumping events. Its default interval should be small enough for the link tests, which now call it without an interval. A test should pin down three things. It returns true immediately when the condition already holds. It returns false roughly at the bound when the condition never holds. The hook runs between polls.